When practising, the virtual keyboard lights up the key for the next character but gives no help with characters that need a modifier or a dead key. Capitals, AltGr symbols and accented letters typed with a dead key are examples. On a layout such as QWERTY, French text full of accents leaves the learner guessing. I want an option in the settings that shows on the keyboard which keys to press, and a short line under it saying how to type the next character. It should follow the state of a pressed dead key. When a pasted or imported text holds characters the chosen layout cannot produce, the learner should be offered a typeable version.

Today the practice frame's `_render_text` works out the character at the cursor and passes it to `vkb->highlight_next`, which marks a single key. Nothing tells the learner that Shift or AltGr is also needed, or that a dead key comes first. The frame does not know when a dead key has been pressed but not yet resolved, because `input_entry` only reports typed characters and backspace. Pasted text goes into `set_text` after line endings are normalised, and nobody checks whether the layout can produce it.

I'll put the knowledge of how to type a character in the core typing code as a `KeyGuidance` looked up by layout name, with a `guidance_marks` function. That function takes the character and whether a dead key is down. It returns the keys to mark, an optional badge key and text, and a hint string. Keeping it out of the widget lets the benchmark drive it with the engine and no UI. The frame calls a new `_show_guidance` at the end of `_render_text` and again from `_toggle_vkb`. It hands the marks to `vkb->show_guidance` and puts the hint in a new `guidance_lbl` under the keyboard. Guidance only makes sense when the next key is already highlighted, so it is on only when both `key_guidance` and `highlight_next_key` are set.

The dead-key state lives in `_dead_key_down`. The input entry gets an `on_dead_key` callback, and `_on_dead_key` sets the flag once and re-renders the guidance so the hint moves on to the letter. The flag is cleared in three places: on each accepted key, on backspace and in `set_text`. Otherwise a stale dead key would carry over into the next character or a new text. A rejected key returns before the reset. I think that is right, because the dead key probably hasn't been consumed, but it needs a look. `_show_guidance` returns early while `guidance_lbl` is null, since rendering can happen while the frame is still being built.

Layout stability is the subtle part. If the label simply hid itself when there is no hint, the keyboard would shift up and down from one character to the next. So while guidance is on and the keyboard is visible, I'll set `retainSizeWhenHidden` on the label's size policy, and clear it otherwise so the screen looks as it did before. I only touch the policy and the text when they actually change, to avoid relayouts on every key. In settings the new checkbox is written only when it differs from the stored value, which keeps the settings file unchanged for people who never touch it. For pasting, `offer_typeable_text` runs with the frame's layout before `set_text`. Import passes a similar callback to `import_txt` using the configured layout.

Tests should pin down three things. `guidance_marks` should return no marks for a plain letter, Shift for a capital, AltGr plus a badge for an AltGr character, and a dead key first and then the letter once the dead-key flag is set. The flag must reset after an accepted key and on backspace. The benchmark gains guided variants on QWERTY, painted and unpainted, so I can confirm the guidance cost stays flat as the text grows.